Windows with the WS_EX_NOACTIVATE extended style, such as tooltips or recorder overlays, take activation away from the current window when they are shown with ShowWindow or SetWindowPos. They should appear, stay on top and still receive mouse input, while the previously active window stays active, as on real Windows.

Today SetWindowPos works out `activate` only from the absence of SWP_NOACTIVATE. It passes that to SetVisibleFlag when SWP_SHOWWINDOW is set, and otherwise uses it for the later activation branch. ShowWindow's `show` lambda gets an activate boolean from each command and never looks at ex_style. So a WS_EX_NOACTIVATE window steals focus in both paths. The fix that fits is to fold the style into the decision at the one place in each function where activation is chosen. In SetWindowPos I add `!(record->ex_style & WS_EX_NOACTIVATE)` to `activate`. In ShowWindow I read `may_activate` once from the record and mask the lambda's requested value with it. That way every SW_ command that would activate is covered without editing each case.

Hiding is unchanged, since it already passes false. Click-driven activation probably needs the same check elsewhere, and I still need to look at that. The test shows a topmost no-activate window, moves it with SetWindowPos, and clicks it. It then checks that GetActiveWindow is still main and that exactly one WM_LBUTTONDOWN reached the tip.